The CLI's sun-sign, rising-sign, lagna and lagna-info commands are stricter and noisier than they need to be. A window like "10AM-noon" or a Vedic name like "mesha" is refused only because of letter case. A mistyped option or command gets a bare error with no hint. An option given twice silently keeps one of the values. The readable lagna answer opens with internal numbers such as the sign index and minute count, not the sign itself. Users want forgiving input, errors that suggest the intended spelling, and answers that lead with what was asked, with the internals shown only on request.

Today each command registers its options straight on the QCommandLineParser. When parse fails, I pass errorText through unchanged, so a slip like --mnth gets only Qt's generic complaint. The window and the Vedic name go to RisingSignAnswer and LagnaInfoAnswer exactly as typed, and those compare them case-sensitively. That is why "10AM-noon" and "mesha" are refused. When an option appears twice, the parser just hands back a value and nothing tells the user that the other one was dropped. ToReadableText prints every short field of the answer. For lagna that means the readable text is a list of Sign index, Vedic name, English name and Lagna minute count, with no line that simply names the ascendant.

For suggestions I need each command's own option names, in help order. CommandLine gets an addOptions that registers each option and also records its long name. Every command, reading included, goes through it. Help is still added directly in parseCommand, so --help is never offered as a guess, which suits me. When parsing fails and unknownOptionNames is non-empty, I build the message myself: each unknown option, written the way the person typed it, with "did you mean --x?" when a nearest name is found. To recover the typed form I scan the arguments, stopping at "--", cut off any "=value", strip leading dashes and compare, so a "-m" stays "-m" in the message. If any unknown option has no guess, I append the full option list. I pluralise "option" when there are several. For unknown commands I reuse the same nearest-name helper against the command table, and I build the list of command names from that table. That replaces the hard-coded sentence, which would drift as commands are added.

I refuse a repeated option outright instead of picking first or last. The batch already refuses a field given twice, and which value was meant cannot be told. I count each known name in parser.optionNames(), name the first one that repeats, say "twice" or "N times", and quote its values when it has any. This check runs after the help check, so "--help" with a duplicate still shows help.

For letter case I map the input to the program's own spelling before calling the answer builders, so the answers and the JSON always carry the canonical label. Blanks are still not forgiven: " Mesha" and "10am - noon" must keep failing. The unknown-window error now lists the windows. For lagna-info, an English name like "Aries" is a common slip. I check the English names the same way, and if one matches I say which Vedic name it is, using SignIndexOfEnglishName.

The readable layout relies on the answer side marking fields as headline, line or details and giving each answer a headline. Here I add a --details option to rising-sign and lagna and pass its value through printAnswer to ToReadableText. The JSON is unchanged and still holds everything. The usage lines, the help examples and the general help text have to describe the new headline, --details and the case-insensitive input.

Tests should pin down several things. Readable lagna and rising-sign answers start with their headline lines. Other-case windows and Vedic names are accepted and answered in canonical spelling. Repeated options are refused with the count and values. Unknown options name the nearest option, or list all of them when there is no guess. The old "other case" rows in the bad-input cases have to go, while the blank and "Tula" rows stay refused.